Reading a single large file through the file-system service is slower and heavier on memory than it needs to be. For readTextFile and readFile, the service wraps the whole contents (or the base64 of it) in a JSON string before handing it back. That builds one more full-size copy, and for text it also escapes every character, only for the page to decode it again. Files of megabytes should reach the page's promise as the same string value they become now, without that extra copy and escaping. readTextFiles should keep answering exactly as it does today.

Today read_answer returns a Result<std::string> holding the answer's JSON text, and the caller passes it to resolve_serialized. For readTextFile it runs make_valid_utf8 on the data and then returns json_quote(data). That copies everything and escapes quotes, backslashes and control characters. For readFile it base64-encodes the data, reserves a buffer and surrounds the encoding with quote characters. readTextFiles builds a JSON array by hand, with a quoted string or null for each path, in the order asked.

The Responder is gaining resolve_text, which passes a string's own text to the sink under a text form. A sink that can hand that to the page directly then skips JSON encoding. So read_answer should say which kind of answer it produced. I'll return a small struct holding the text and an is_text flag. Single-file reads set the flag: the UTF-8-repaired data for text, and the bare base64 for binary. The readTextFiles array stays JSON with the flag cleared. The caller rejects on error, calls resolve_text when the flag is set, and otherwise calls resolve_serialized. I'm not converting to Json and calling resolve, because that is the very copy this work avoids.

resolve_text requires valid UTF-8. readTextFile already guarantees that through make_valid_utf8, and base64 output is ASCII. The other sinks need to handle the text form too. The test Recorder now wraps a text body in Json instead of parsing it. The reply-piece cutting now shares one string through GBytes views. Tests should check that readTextFile returns the same string value as before, including text with quotes and invalid bytes. They should also check that readFile still decodes to the original bytes and that readTextFiles still gives its array with nulls in order.